A text picture that is larger than its frame box can be placed partly off the page. When it is first centred it can spill past the left and top edges. When there is no box, a layer that grows can also run off the canvas. The layer should always end up inside its box, or inside the canvas when there is no box, with its top-left corner visible first.

Right now PlaceTextPicture works out `area` (the box, or the whole canvas when the box is empty) only in the branch for a layer that has no size yet. There it centres the new size on `area` and never clamps it. A picture wider or taller than `area` therefore starts left of or above it. The clamping lives only in the branch for a layer that already has a size. Even there it is skipped when `box` is empty, so nothing keeps such a layer on the canvas.

I'll compute `area` once, before the branch, and run the same four moves on both paths, always against `area`. The right and bottom edges go first, then left and top, so the top-left corner wins when the picture is bigger than `area`. The header comment has to say that both cases are now pulled back inside.

Tests should pin down three cases. A new layer larger than its box lands with its top-left on the box's top-left. A new layer that fits stays centred. An existing layer with no box that grows past the canvas is moved back inside it.